The telemetry client's queue-cap test only covers an explicit Flush. Warning and error counts are now fed from the remote log reporter with the signed-in org, so bursts can overfill the queue. The test should show that the timed send still delivers them in one request and drops the excess.

Today TheQueueHoldsAtMost500Metrics queues 520 metrics and calls Flush right away. It therefore never exercises the delayed send. That is the path real traffic takes now that the log-level counting lives in the reporter's on-record callback instead of the removed MetricCounter handler. I want the overfull queue to go out the way SendsOneBatchAfterTheDelayFromTheFirstMetric describes. I queue 600 metrics, well past the cap, wait for one timer on the fake clock, advance 5s, and wait for the server to receive a request. The failure message should say that 600 metrics within the delay go out in one request.

The edge case is overflow arming extra timers or forcing an early send. Waiting for a single timer before advancing probably catches the first, and the request wait pins the send itself. After that, one more metric and a Flush keep the existing batch checks meaningful. Those checks probably still expect the cap and a separate later batch, but I should recheck them against the new count. Elsewhere, Logs::Close must clear the on-record callback, because the client may end before later records.